On Windows, when an output image is written through a temporary file and the run is killed outright (for example under Wine, where no code of ours runs), the half-written temporary stays on disk. The system itself should discard an unfinished temporary. Complete output must still be kept.

Today WriteOutput makes a temporary with NewTemporary and then calls host::WriteImageFile on its name. That call opens the file by path with an fstream and encodes into it. If the write fails, the caller removes the temporary, but that cleanup is our own code and a hard kill never reaches it. On Windows, a handle opened with DELETE access can carry a delete-on-close disposition. I want to write through such a handle and clear the disposition only once the image is whole. The image library only writes to files it opens by path, so this header needs a new entry, WriteImageStream. It takes a name and an iostream the caller owns. The name picks the format by extension and appears in error messages. The stream must be open for reading and writing, because TIFF reads back what it wrote. On a failure this entry must not remove anything, since the caller owns the file.

To keep this entry in step with WriteAny, I'll move Encode onto std::iostream. I'll also pull the format checks, the encoding and the flush into a shared helper, and the ENOSPC/EIO-style message choice into another. If opening the handle or setting its delete disposition fails, the code should fall back to WriteImageFile by name. A test should check that WriteImageStream gives the same output and the same error messages as WriteImageFile, including unknown extensions and formats that cannot hold the image.